The statistics summary in the status bar prints every number at full precision, so a region readout turns into long digit strings such as a mean of 0.78571428571428… that are hard to take in quickly. The status bar should show about six significant digits, like "mean 0.785714, rms 0.267261, S/N 2.93987". The detailed statistics result line should keep full precision for anyone who needs the exact values.

Right now `statisticsStatus` builds the status-bar text by passing x1, x2, mean, rms and the optional snr through `resultNumber`. That is the same formatter `statisticsLine` uses, and it gives every digit. The status bar is meant for a quick look, so full precision only adds clutter there. The fix is a small local helper that rounds a value to 6 significant digits with `roundToSignificantDigits` from platform/number_conversions.h, which I now need to include. The helper then formats the rounded value with `resultNumber`, so the status bar keeps the same number style. I cast the result back to double because I'm not sure what type the rounding function returns. `statisticsLine` stays as it is, so the result line keeps all the digits. I don't want to change `resultNumber` itself, because other output probably depends on it being exact.

The point count and the "undefined" text for a missing snr stay unchanged. Integer x values such as 2 and 8 should still print plainly. The existing test in TwoClicksReportTheRegion currently builds its expected status text from `resultNumber`, so it has to change to a literal string: "X 2 to 8: 7 points, mean 0.785714, rms 0.267261, S/N 2.93987". The check on the full-precision result line stays as it is.